The settings panel test only checks one empty field, the last one, against the "全ての項目に値を入力してください" message. If another field were left out of that check, or if a refused apply left the panel's controls disabled, nothing would catch it. Each of the seven fields should be tried empty in turn. The test should also pin how many controls are enabled: twenty while the panel is open, including after a refused apply, and seven once it is cancelled. The kanji example should use an even byte count, so the shown character count does not depend on rounding.

Right now the settings panel test writes an init.ini and opens the panel. It blanks only the field for "ログに出力する最低出現件数：", clicks 適　用, and expects the "fill in every field" box. It then checks that 適　用 is still enabled and that 取　消 restores "3". That covers one of the seven fields. A missing emptiness check on any of the six byte fields would pass. So would a refused apply that disables the rest of the panel. The one IsWindowEnabled check on 適　用 says nothing about the other controls.

I want a loop over all seven labels. For each one it blanks the field, expects the error box from clickAndAnswer, and confirms that twenty controls are still enabled. It then types "1" back, so the next iteration tests only one empty field at a time. The count comes from a small lambda that walks `controls` and adds up IsWindowEnabled. Opening the panel should give twenty, and 取　消 should bring it back to seven for the main area. This states the swap between the two areas outright instead of sampling it through 実　行. The fields hold "1" when 取　消 is clicked, so I also check that cancel still shows "3" in the last field afterwards.

The label list is written out twice already: in the Layout test's loop and as the local `fields` array here. I'll pull it into one file-level array, `fieldLabels`, in init.ini order, and use it in both places. The two tests then agree on the order, and the new loop reads as plainly as the old ones.

In the first file the kanji value is 9 bytes, and the panel shows it as "4" characters. That expectation depends on how an odd byte count is halved, which is not what this test is about. I'll write 12 bytes and expect "6". The later expectation for "12ab" saving as 24 stays as it is.

While here, I'll rewrite `settingsFile` to take a `std::array<int, 10>` and build the text with one snprintf format. Callers then can't pass more than ten values, and the expected file reads almost like the file itself. The 1024-byte buffer is ample for ten keys with 32-bit values, including -2147483648. This needs <array> and <cstdio>.

I'll also drop the custom name generator on the KeywordCounts instantiation. Its `abs` and "minus" handling exists only to make readable names, and gtest's default index suffixes are enough. This does rename those test cases, so I should check that nothing filters on the old names. What the test should pin down: every field's emptiness is rejected with the same box, the panel keeps all twenty controls enabled through a refusal, and cancel returns to exactly seven enabled controls with the settings shown again.